Two design-time editors have no test coverage, and it is not clear they work end to end. In the brush dialog, a user who picks the bitmap brush style should be able to choose the picture in the bitmap editor, see it previewed, and pick a tile mode. The result should land on the brush. In the bitmap editor, Save should open a file dialog that defaults to PNG and write the current picture to the chosen file. Both flows need tests that run them the way a user would, including the form nested inside another form and the native save dialog.

The test helper `FormDriver` drives only one design form. Its hook stores the form that is shown in a single `form_` and creates a single `timer_`. When the timer ticks, it runs the action and sets the modal result. That works for every existing test. It fails when one design form shows another from inside its own step. The brush design does this when its select-bitmap button opens the bitmap editor modally. The second form would reach the hook while the first tick is still running. That call would overwrite `form_` and replace `timer_`, destroying the timer whose callback is on the stack. The first tick would then set the modal result on the editor instead of on the brush form.

So I am turning the driver into an ordered list of steps, each an action plus a modal result. Each form the hook sees gets its own runner object, holding the driver, the form, its step index and its own timer. A form shown from inside another's step therefore takes the next step, and both modal loops close on the right form. Runners stay in a vector until the driver is destroyed, so no timer dies while its callback runs. Forms beyond the list are left alone rather than indexing past the end. The existing one-action constructor delegates to a one-step list, so the current tests keep working. `ran` becomes true when any step runs.

Another option is to install a fresh hook from inside the first action. That would tangle ownership of the hook and the timers, while a plain step list reads naturally in the tests.

The brush test writes a 6 by 4 PNG in a solid colour to the temp directory and sets the brush style to bitmap before executing the dialog. The first step calls `btnSelectBitmapClick`, and the second step, in the editor, loads the file and returns OK. Back in the first step, the test checks that the preview image is 6 wide and picks tile-mode index 2. After Execute, the brush's bitmap should be 6 wide, have the right pixel, and use `vgWrapTileStretch`, which pins index 2 to that wrap mode. Whether the brush design and editor already expose these members publicly, and whether the tile list maps that way, still needs a look in the form code. Those files may need changes too.

The save test is harder because the save dialog is a native common dialog, not a design form, so the hook never sees it. I will answer it with a helper driven by a timer. The helper enumerates the thread's windows for a visible one of class `#32770`. It writes the path into the file-name control under both ids 1148 and 1152, since the dialog style decides which one exists, and then posts IDOK. A `done` flag stops it from acting twice. The timer is a local inside the editor step, so it lives across `btnSaveClick`'s modal loop.

The step also checks that `SaveDialog1` defaults to "png", and the editor ends with Cancel. `EditBitmap` should therefore return false, yet the file must exist. The test loads it back and expects a width of 40 and a blue pixel at (30, 10), which is probably what `HalfAndHalf` draws on that side. Both tests remove their temp files, and the save test deletes any stale output before it runs.